Thumbnail loading has to hold up under pressure, and nothing checks that it does. With many views loading at once on a small loading pool, every load should still finish rather than stall with all threads waiting. When the host calls Clear() from its per-file event in the middle of a load, each entry after that point should show the right file with its own correctly sized bitmap, even when a compact form arrives late. Destroying views at any stage of loading, including host subclasses that never call StopLoading(), must not leave a loading thread working in freed memory.

Today a load's first pool task is `Run()`. It starts the decoding helpers from inside the pool. The pool is sized at `(kDecoders + 1) * 2`, with a comment that it leaves room for the decoders plus "the one that hands entries over". That task probably keeps its thread while the helpers work. With enough views loading at once, the pool can fill with such coordinating tasks while the helpers they wait on sit in the queue. The load job is being reworked so that `Start()` only queues helpers, and no task waits for another. The pool shrinks to `kDecoders * 2`, and extra loads just queue.

The view's destructor is changing too. It used to call `StopLoading()`. Now it cancels the current job and every job in `FCancelledTasks`. It blocks in `CancelAndWaitForOpenFile()` only for jobs whose `CallsView()` is true, meaning the job calls a descendant's `OpenFile` instead of the one resolved in the constructor. `Clear()` and `Execute()` no longer reset `FPlacedCaptions`, so entry placement after a Clear() now works differently. These are three risky areas, and I want a test for each in this test file.

The first test is about running out of pool threads. I wait for the pool to be idle and set its maximum to two threads, restoring the old value with `qScopeGuard` even if a check fails. I create eight logging views with 10 to 17 pictures each. I call `Execute()` on all of them, then call it again while the first tasks are still queued, so cancelled jobs compete for the same two threads. For each view I wait up to 60000 ms and compare `FLog` to `expectedLog` and `Count()` to the file count. If any task waits on a sibling, this hangs and the test fails.

The second test is Clear() during a load. I lower the pixel budget to 6000 through `SetPixelBudgetForTesting`, restored by a guard, so that the first entries are soon turned into compact forms. Over 24 rounds, the on-load-file handler clears the view when the count reaches `1 + round % 12`. After the load, I also wait for the load threads, because compact forms can arrive late. The count must equal the remaining files. Each caption must match `QFileInfo(...).fileName()` of the right file, and each bitmap must exist with `sizeOf` of that file. The risk is a compact form made for an entry from before the Clear() landing on whatever entry now has the same index.

The third test is about destruction. A local subclass overrides `Repaint()` to write to its own vector and never calls `StopLoading()`, which is how hosts write their subclasses. I alternate it with a plain `TThumbnails` over 40 rounds, each loading 60 files. Each round waits until a varying number of entries exist (zero to six), sometimes clears, sometimes runs `Execute()` again, and then destroys the view. This relies on the sanitizers to catch a loading thread touching the freed subclass or view. At the end I wait for the load threads.

The test file needs `<QFileInfo>` and `<QScopeGuard>`. The shared helpers `pictures`, `expectedLog`, `sizeOf` and the `testing::wait*` functions are probably enough as they are.